Several source files have drifted from the project's formatting style. Some lines run past the column limit, line breaks are chosen inconsistently, and includes are out of order. The code should be brought back in line with the formatter so that later diffs stay clean and readable. Behaviour must not change.

In WPatients::CreateControls, the `sortieAnnee` construction and the range-for over the zone/Sortie pairs are wrapped in a way the formatter would not produce. The `new Sortie(...)` call is split at an odd point. The pair list's opening brace sits on the `for` line with the second pair dangling below it. Running the formatter breaks after `sortieAnnee =` and moves the whole initializer list onto its own continuation line. The lambdas, the context-menu connection and the pairing of ListePatients with sortie_ and TotalPatients with sortieAnnee stay exactly as they are.

I would rather reformat everything together than patch this file by hand. The same drift shows up in WMois::relier and WMois::calculer, and in Page's nomFichier overloads, where a line runs too long and the fees includes are out of alphabetical order. A single formatter pass handles all of them the same way. Only whitespace, line breaks and include order change, so the test is that the build succeeds and the existing tests still pass. The reordered includes are the one spot worth checking, in case they expose a hidden dependency on include order.